The output page's device work (sending an output's block, muting an output on the device, resetting output EQ, copying left/right pairs and single channels, queuing a frame) is written inside the main view. It builds frames, holds the send-queue lock and talks to the session directly. None of it can run or be tested without a window. I want this work done in a window-free place that can be driven against the simulator. The view should only forward to it and refresh the page, and the frames and their order should stay as they are today.

Today each output-page handler in CVXM350View does the device work itself. SendOutputBlock takes g_csSendQueue and, with a local COutputOff guard switching the output off in the model, queues the main group and BuildBlockWrite(0). It then queues the main group again with the output's own on switch. MuteOutputOnDevice queues only the off main group. ResetOutputEq resets the 31 bands to g_nIsoFreq31 and sends the block if connected. ResetLinkedOutputEq mutes for the transfer and resets the current output plus every output sharing its g_nLinkGroup, then unmutes. CopyLeftRightPairs walks g_LeftRightPairs, sets the target's link group to the source and calls CopyChannel. QueueRequest builds the frame under the lock and appends it to m_pSession's command queue. All of this is tied to the view, so the protocol behaviour can only be exercised through a window.

The input page's reset and the factory-reset end in the view's other source are leaving the view too, for a separate operations object. It sits beside the session, takes the session, the model and a transfer observer, and is held by the view as m_pOperations. I'll turn every method here into a forwarder guarded by a null check on m_pOperations. CopyLeftRightPairs returns FALSE when there is none. I prefer this to keeping the bodies and only extracting helpers. The point is that a test can build the real session and the operations without a view, and half-moved code would still reach into view state such as IsConnected and MuteForTransfer.

ResetLinkedOutputEq is the one that keeps view work. The operations get g_nCurOutput passed in, and the view still calls m_OutputDlg->RefreshEqBands() afterwards, since redrawing is the window's job. The old ResetOutputEq also set m_pCurOutData to the reset output. That side effect disappears from the view, so I need to check whether anything reads m_pCurOutData after a reset and still expects it to change.

The COutputOff guard and its ordering comment move with SendOutputBlock. The includes this file used only for that work go: CDeviceSession, CFilter, FreqTables, SendQueueLock and FrameBuilders. The CDeviceOperations header comes in. I'll keep <mutex> unless nothing else in the file needs it; that needs a look. SendOutputBlockWithProgress and ResetCurrentOutputEq still go through the view's own methods, so they pick up the delegation.

Edge cases carry over into the operations. The old bounds checks must stay: CopyChannel rejects indices outside 0..kOutputs-1, and the pair loop skips unused or out-of-range pairs. Sends queue nothing without a link, but the model side of a reset or a copy still happens. That matches the old code, where bands were reset and settings copied before the IsConnected check. In the linked reset, the mute around the loop applied only when connected, and the link-group comparison was skipped for an out-of-range current output. The operations' version should behave the same way.

A test should run the operations on a real session against the simulator over TCP and the fake HID backend, with the test playing the view's message handling. It should pin down that each transfer step queues the recorded frames in order. For an output block that means off main group, block write, then main group with the restored on switch. It should also check that a link lost mid-batch ends the batch as lost and queues nothing afterwards, and that the model changes happen without a link.